Every scale that caches its backdrop has to build its own cache key, and each one repeats the same geometry, device-pixel-ratio and font part. The copies can drift apart, so a scale may miss a redraw or rebuild for no reason. One agreed-upon key prefix is wanted.

SpectrumScale::paint currently builds its backdrop key inline. The key holds the content width and height, the local plot rectangle, the device pixel ratio and font.key(), and then the axis scale, lowHz and highHz. Everything before the axis fields depends only on where the picture sits and how it is rendered, not on what the scale shows. Any other scale that uses ScaleBackdrop::renew probably has to repeat that same string, and if one copy leaves out a field, such as the font, it keeps a stale image. I am moving the shared part into a static ScaleBackdrop::geometryKey(content, localPlot, devicePixelRatio, font). Each scale then appends its own fields. I am not making renew assemble the key from a list of extra fields, because each scale's extra state is different and plain string appending is the simplest fit.

The header only needs a forward declaration of QFont, and the .cpp includes it. SpectrumScale joins its axis fields with a leading space, so its key text stays exactly as before. Other scale implementations still need a look to see whether they should switch to the helper too. A test should check that geometryKey changes when any single input changes, including the plot offset, the device pixel ratio and the font. It should also check that the spectrum key is unchanged for identical inputs.